The program-output panes in the output panel are turning into read-only views, and only the argument pane stays a plain-text edit. The timing harness still treats every pane as a text edit. It reads the result, the debug trace line count and the longest shown line that way, and it waits for the shown text to catch up that way. It needs to keep producing the same measurements and must not stall or crash once the panes change.

Right now `Pane(channel)` hands back `PaneEdit`, and everything goes through `QTextDocument`. The result is `toPlainText().trimmed()`, the trace count is the debug pane's `blockCount() - 1`, and the longest line comes from walking the blocks for `length() - 1`. `Prepare` types the argument into `Pane(kChannelArgument)`. The caught-up check compares `characterCount() - blockCount()` against `m_written` for every channel. Once the bar exposes `PaneView` and `ArgumentEdit` instead of `PaneEdit`, none of this compiles, so I'm swapping the helper to `View(channel)`. The reads become `Text()`, `LineCount()`, `LongestLine()` and `Characters()`. The argument goes through `OutputBar()->ArgumentEdit()`. I'm not keeping a generic widget accessor and casting, because the view's own queries avoid rebuilding a document just to measure it.

`PaneView` returns nullptr for the argument's pane, so the per-channel wait loop has to skip null views or it dereferences null. That means the argument channel is no longer compared. Probably nothing counts as written there, but `m_written` still needs a look. `LongestLine()` seems not to return `int`, hence the cast. The subtle point is that `Characters()` must mean what `characterCount() - blockCount()` meant, which excludes line separators. I still need to check that. If it counts newlines, the wait could end before all output is shown. `LineCount() - 1` assumes the same trailing-line convention as `blockCount()`, which also needs checking. A test should run a function with known output and check the result text, the trace line count and the longest line. It should also confirm that the wait finishes with the argument pane in place.